The BMFont properties dialog lets users set character, page and descriptor options, but it has no way to choose which fields get written to the output file. Users want a tab where they can see and pick the emitted fields, reflecting the options currently set in the dialog.

Today BmFontPropsDialog builds its tabs from a list of groups held in m_groups: a CharacterGroup that takes the dialogs helper and the font, then a PageGroup and a DescriptorGroup. Each group probably supplies a page to the m_pages QTabWidget and moves options in and out. Nothing in that list covers output fields, so I am adding a new FieldGroup as the last entry. That keeps the pattern intact, and the tab-building code probably stays the same.

Which fields make sense depends on what the other tabs currently hold, not on the options the dialog was opened with. So rather than passing a fixed BmFontOptions snapshot, I hand FieldGroup a lambda that captures this and calls shownOptions() each time, so it always sees live edits. Because the lambda holds this, the group must not outlive the dialog. That holds as long as m_groups is a member of the dialog. Tests should pin down that the new tab exists, and that changing an option on another tab shows up in the field tab. If shownOptions() is not a member yet, it still needs adding.